Devices that speak only ONVIF get the same device URL as native devices, for example "http://192.168.1.88:80". ONVIF-only devices should get a URL that leaves out the default port 80 and ends with a trailing slash. Devices that speak native or both protocols should keep their current URL.

Right now deviceUrl returns nothing when the address is unusable. Otherwise it always builds "http://" plus the address text plus ":" plus httpPort, whatever the device's protocols are. For ONVIF-only devices I want the canonical form: no ":80" when the port is 80, any other port kept, and always a trailing "/". I'll branch on protocols being exactly Protocols::Onvif and not on any ONVIF support, so that Protocols::Both devices keep today's URL and existing links don't change. The new branch goes after the address check, so an unusable address such as 0.0.0.0 still gives no URL for ONVIF devices too.

The table test needs a protocols field that defaults to Protocols::Native, so the existing rows stay as they are. New rows should cover Both at port 80 (unchanged form), Onvif at 80 (port dropped), Onvif at 8080 (port kept with a slash), and Onvif with 0.0.0.0 (no URL). The loop has to copy c.protocols onto the Device.